When a person goes through the setup wizard in an attended run, the log records nothing about the pages they visit or the choices they make. Only the unattended player reports those lines. Attended and unattended runs should leave the same log: each page landed on, the final choices before the engine starts, and who answered each question.

Today WizardPlayer owns the reporting. Its loop calls report_ with PageLine before acting on each page, and after clicking Install it reports ChoicesLine using the FinalChoice it was handed. UnattendedRun builds the player with an echo callback and run_.finalChoice for this purpose. An attended user never goes through the player, so nothing is logged for them. I want the reporting to hang off the wizard itself instead. I'll chain onto the form's OnShow, onto next, back and accept's OnClick, and onto Notebook1.OnPageChanged, always calling whatever handler was there first.

The constructor then wires this to stages_.Wizard() after CreateWindows, and the player keeps only warn.

There are a few edge cases. A single click can skip a page, for example a licence page when there is no licence, so I only report the page the click lands on, and I de-duplicate by page index. That state is reset on each show. No page is reported once the wizard is hidden or the install has started. The choices go out when the notebook turns to kProgressPage with InstallStarted, which is before the engine's first step.

A test should drive a person through the wizard, including a Back, and pin down the exact order: each page line, the Install line, "step files", then the question with "(user)".